A field is shown under different coordinates depending on how its position was given. In rows an odd distance from home there is no x = 0, so 0/1 and 1/1 are the same field. Today the field information, map info line, army list heading, army lines and building list all print 0/1 when it was typed or read from a file that way. A column beyond the map's width also prints as given, not as the nearest way round. Every place that shows a position should name the field the same way, so players are not misled about where things are.

Each display prints the RelX and RelY the position carries. PosInfoText formats the short line from pos.RelX/pos.RelY. KartenInfoZeile, BauwerkZeile from rec.Pos, and ArmeeZeile from a.Pos[woche] all do the same, as does the Qt PositionText used by the army window. Those relative values are whatever the caller supplied: user input, a file record, or a computed offset. MakeRel already works out the canonical relative coordinates from the absolute field (X/Y), and in the test world Rel(0,1) and Rel(1,1) both resolve to field 41/19. The displays skip that step, so one field can show two names.

I could normalise positions at the point of entry, in parsing, file loading and army movement. But there are many entry points, and some stored data, such as building files, deliberately keeps what the file held. A single helper applied where positions are shown is smaller and covers every reader. I will add AnzeigePos, which copies the position and runs MakeRel on the copy when HatFeld says it has a field. A position with no field comes back unchanged, so placeholders stay as they are. The stored position is never touched, and only the text changes.

Edge cases I want to cover: 0/1, 0/-1 and 0/3 should show as 1/…. -1/1 stays -1/1, since that is a different field (column 40). Even rows like 0/2 keep x = 0. A column of 150 on a 100-wide map should wrap to 50, while -3/0 stays. I also have to keep each format width as it is: "%3d/%3d " for field info, "%03d/%03d " for the map line, "%4d/%3d " for buildings, and " %3d/%d" at the end of army lines. The army-line branch for units on board prints the transport id, not a position, so it stays as it is.

Callers to update: PosInfoText, KartenInfoZeile, BauwerkZeile, the army row in ArmeeZeile, and PositionText in the army window. The declaration goes beside MakeRel and MakeAbs with a comment that explains the odd-row rule. Whether ListArmeenAnPos builds its "Position:" text through PositionText or on its own still needs a look, because the test expects it to agree.

The core test sets up a known world and, for each case, asserts the field Rel resolves to. It then checks the leading slice of every display: the field info summary, the map info line, the army list's "Position: x/y", the building row, and the tail of a pattern-mode army line. That pins down both the naming and the widths. A GUI test should type "0/1" and similar into the info window and compare the short info label with the army window's position label, so the two windows agree.